The preview tool builds the updater window by repeating the updater's own skinning steps: the skin names, the order they are applied in, and the file label text. If the updater changes how it skins itself, the preview and the skin checker drift from it without anyone noticing. The preview should skin its window exactly as the updater does.

Right now MakeUpdaterWindow in the preview shows the VornFrame first. It then gets the SkinManager, assigns "PlayerFrame", "button_up" and "label_gauge", applies the skins, destroys the manager, matches the label to the body and sets the file label. MyApp::OnInit has the same sequence in its own copy. The updater side is moving that sequence into a shared SkinUpdaterWindow next to VornFrame, with the three skin names held as constants. The checker can then use those constants too. I'll have the preview call that function instead of keeping a third copy.

I'll also call it before Show(true), not after. OnInit notes that showing the window before skinning maps it bare and then maps it again, so the preview should follow the same order. At the same time, package reading moves from SkinPackage to PackageFiles, so DrawPreview opens a PackageFiles and the include changes with it. A test should check that the preview window ends up with the same skinned controls and label text as the updater window.